Saving the player's state file currently loses its permission bits and replaces a symlinked state file with a plain file. When a save fails, the caller cannot tell why. Saves should keep the file's mode and keep a symlink a symlink. A failed save should report the reason through errno. When no new file can be created beside the old one, saving should still work by overwriting in place.

SaveState writes the state to a new file and replaces the previous one only once the new file is completely on disk. A failed save returns false and leaves the old file whole. That replacement swaps in a freshly created file, which probably explains both complaints. The new file carries default permissions, and if the path is a symbolic link, the link itself is replaced rather than its target. The caller also gets only a bare false, with nothing to tell a full disk from a read-only folder.

I'll keep the write-then-replace approach. I'll resolve a symlinked path to its target and copy the old file's mode onto the new file before the swap. errno should be left set at the point of failure so callers can log std::strerror(errno). If the folder refuses a new file, I'll fall back to overwriting the existing file where it stands. That fallback cannot promise the old contents survive a failure, and the header comment has to say so.

Tests should check that a restrictive mode is kept, that a symlink stays a link with its target updated, and that errno is meaningful after a failure. They should also cover the in-place fallback in a folder where no new file can be created. Callers that report save errors probably need updating to show the errno text.